When the window holding the zoomable picture view is resized, the picture keeps the zoom it was given when it was loaded. Shrinking the window leaves the picture cropped, and enlarging it leaves the picture small. The picture should be refitted to the pane whenever the pane changes size, so that the whole picture is always visible at the smallest zoom.

Right now setImage is the only place that computes the fit. It takes the scroll view's frame and the image view's frame and uses the smaller of the two width and height ratios as the minimum zoom scale. It caps the maximum at 1.0 and sets the zoom to that minimum. layoutSubviews resizes scrollView_ to the controller's bounds and recenters the contents, but it never recomputes the minimum. So after a resize, the zoom limits still match the old pane. I'll move the fit into its own method, fitImage. setImage will call it, and layoutSubviews will call it after setting the frame and before centering.

Because layoutSubviews can run before any image exists, fitImage has to tolerate a null imageView_. It also has to skip an empty pane or an empty picture, since either would make the division meaningless. I'll measure the picture by imageView_'s bounds size rather than its frame. The frame is probably scaled by the current zoom, so after any zoom it would give the wrong ratio. Refitting on every layout does reset a zoom the user chose, and I accept that, because the point is never to leave the picture cropped.

Pictures smaller than the pane still get a minimum above the maximum and are shown enlarged to fit, as before. A test should resize the pane and check that the zoom scale equals the new fitting ratio. It should also check that layout with no image, or with a zero-sized pane, does nothing.